The page's journey calls (record a journey receipt, record a journey failure, close the recorded journey) always fail with the "journey argument unavailable" error. Because of this, a journey run started from the command line can never record its outcome or end itself. These calls should really be carried out.

Right now the unbuilt namespace holds placeholder bodies for record_journey_receipt, record_journey_failure and close_recorded_journey. Every one of them returns fail(error_journey_argument_unavailable()), and the command table points the three page commands at these placeholders. Export and external-open are placeholders of the same kind, but those are not part of this work. The fix is to remove the three journey placeholders, along with their declarations in the header, from the unbuilt namespace. The real versions live in shell/journey_commands, and the command table switches to them. I prefer deleting the placeholders over leaving them as dead fallbacks, because a stale declaration could quietly bind to the wrong symbol. Closing a journey probably has to end the process with a specific exit code. That means the run-event hook handle_run_event needs wiring into run_desktop from the GTK main, the entry double and the probe.

The entry double must stop calling fflush(nullptr) at exit. When a command ends the process, the stdin reader thread may still hold its lock. A test should drive the program's own startup through the probe and feed it a receipt file. It should check that record_journey_receipt and close_recorded_journey {successful: true} both answer, and that the exit code matches. The page's own close call should be withheld so the test result stays deterministic.